The MRC writer and the VTK scalar writer each copy the same box setters and getter, the same geometry and box validity checks, and the same code that allocates the section buffer. The failure messages can drift apart between the two. I want one shared definition so both writers validate, report and allocate the same way.

Right now volumeBoxIsWritable only gives back a bool. Because of that, MRCWriter::write repeats the null-geometry check and the liesIn check itself so it can pick which failure message to show. TomoOutputScalarWriter::writeScalars also repeats the full condition inline. I'll replace the bool with a function that returns the reason as a string: empty when the box is writable, otherwise "Geometry was Not Set" or "The box to write does not lie inside the volume". MRCWriter can put its own prefix in front of that string, and the scalar writer only has to check whether it is empty. The null-geometry check has to come first so that liesIn never dereferences a null Object.

MRCWriter also catches std::bad_alloc around FloatArray2Type::create. I'll move that into a VolumeBox method that returns a null Pointer when allocation fails. That way the <new> include lives in this file and the writer can drop it. The six setters and getBox should go into a small base class that both writers inherit, so their copies of m_Box can be removed. Tests should pin down each message string, the empty result for a valid box, and the buffer size of [ny][nx].